Test-only behaviour, meaning the session's send pacing and the armed service request, is woven straight into the protocol code. Handlers call FireArmedServiceRequest, the channel carries an srqArmed flag, and the clear, close and reset paths each disarm the pace by hand. The protocol path should keep working the same, but these test features should live apart from it and reach it only through narrow hooks. That keeps the protocol logic readable and lets the test behaviour change on its own.

Today the asynchronous channel has two test-only pieces. ArmServiceRequest sets the partner's srqArmed, and FireArmedServiceRequest checks that flag with exchange(false). If it was set, it ORs kArmedRequestBit into the partner's statusByte under its lock, sets rqsPending and sends the request. Each async answer handler (status query, remote/local, lock, lock info, max message size, device clear) calls it before sending its answer. The pacing works the same way: SetPace, DisarmSessionPace and the Paced() checks are spread across LinkWith, ResetChannel, CloseSession and the clear paths. I want the protocol code to name moments, not features. So each handler calls Hooks().BeforeAsyncAnswer(), and the lifecycle points raise events like Paired, Reset, SessionEnds, ClearBegins and ClearCompleted. A separate TestFeatures object, reached through Features(), owns the pace and the armed flag.

The shared piece of the old fire function, which sets a bit, marks the request pending and sends with kRequestServiceBit, becomes RequestServiceWithBit(bit). It keeps its existing early return when there is no partner. The feature then calls it with its own bit once it has consumed the armed flag. The header comment says the request goes out unless input is being thrown away, and I should confirm that the send path still respects that. The order inside the device clear handler matters: StartDiscard first, then ClearBegins disarms the pace, then BeforeAsyncAnswer. Tests should check that an armed request fires exactly once, before the next async answer and with the bit set, and that nothing fires when it is not armed. They should also check that a pace set before pairing still covers the async channel, and that a clear or the end of the session stops paced pauses at once.